Several lines in the visit rules tests, and in related visit code and tests, run past the project's column limit. There are the long noAccount array, a case row in the found-garments table, and a streamed message after a playsGuestWithHost expectation. Long lines like these are hard to read in side-by-side review and get reflowed whenever the formatter runs, so unrelated edits pick up noise. Wrap them to the limit as the formatter would, with no change to what any test checks or any code does.

The test file has a few statements that overflow the configured width. The noAccount initializer puts all four JSON replies on one line. One row of the TheFoundGarmentsAreTheEntriesEndingInPngExactly table lists four QStringLiteral names and its empty expected set together. The PlayWithFourTakesExactlyOneGuestAndOneOfTheHostsPets loop puts EXPECT_EQ and its qPrintable streamed message on one line. The matching declaration and definition of playsGuestWithHost, the request and befriendAndInvite calls in VisitRun, and an EXPECT_EQ on a logged POST path in the unattended test all have the same problem. This is a formatting pass only.

I am wrapping the lines the way the project's formatter lays them out, not by hand in my own style. That way the next formatter run keeps them as they are and does not churn them again. For the array, that means breaking after the third element and aligning the continuation under the first. For the garments row, the last name moves to its own line and the expected set goes on a separate line. For the playsGuestWithHost assertion, the streamed message moves to a continuation line.

Every token and string literal must stay the same, and so must the order of array elements and case rows. The reply strings are data the tests feed to accountID, so a stray change in whitespace inside a raw string would alter the input. I wrap only between elements, never inside a literal. There is nothing new to test. The existing tests should build and pass unchanged, and that will be the proof that behaviour is untouched.